The request-head fuzz harness does not fit the HTTP parser any more. Parsed header fields are now offsets into the request's own buffer rather than string views, and the host/origin guard works from the whole request. The harness also finds the blank line itself and passes the parser only a pre-cut block, mirroring the old reader. So it never tests how the parser decides where a head ends, or what it does with input that is still incomplete. The harness should feed raw bytes to the real parsing entry point and check every outcome it can return.

Today `check_head` builds a bare `request_head` and calls `parse_head` on a string view. It then checks that `request_line`, `method`, `target`, `host` and `origin` are views lying inside that input. The fuzzer entry searches for "\r\n\r\n" itself. If the separator exists and `end + 4 <= max_header_bytes`, it hands only that prefix to `check_head` and treats the rest as the body. Otherwise it passes the whole payload and uses all of it as the body. That pre-cutting copies what the old request reader did. It means the parser's own way of finding the end of the head is never fuzzed.

The parser now takes a view plus a starting offset and returns an int. That value is a partial marker, a fault marker, or the number of bytes the head occupies. The fields it fills are spans (`at`, `len`) that are read back with `.in(view)`. `caller_allowed` takes the whole `http_request` and reads host and origin through `req.view`, so the harness has to build a real request. I copy the fuzz bytes into `req.raw` with `buf_put`. If the buffer reports `failed`, I stop, because there is nothing meaningful to parse. I parse `req.raw.view()` from offset 0 into `req.head`, which keeps the spans tied to the same storage `caller_allowed` will read.

I could keep cutting the block in the harness and only swap the types. That would still leave the end-of-head logic unexercised, which is the part most worth fuzzing. So the entry point hands over the whole payload and lets the parser decide.

Each return value then gets its own check. A partial result is only acceptable if the input has no "\r\n\r\n" and is no longer than `max_header_bytes`. Otherwise the parser would be stalling on something it should have either finished or rejected. A fault keeps the existing checks: status 400, 413, 431 or 501 and a non-empty message. A success must give an `n` no larger than the input, and the first `n` bytes must end in "\r\n\r\n". I then narrow `head` to that prefix and check that every span, `content_type` and `version` included, satisfies `at + len <= head.size()`. That bound replaces the old "inside" check. Method and target, read through their spans, must be non-empty. `has_host` false must mean a zero-length host. Chunked and content-length stay exclusive, and `content_length` stays within `max_body_bytes`. The target's bytes stay printable and non-space.

The guard and routing checks change only in how they read values. A 403 from `caller_allowed` still requires a host or origin to be present. An allowed request with a host still needs `is_loopback_authority` on the host text. `choose_route` gets the request line and target as views. A chat route still needs one of the two chat paths in the target, and the health and model-list routes still need method GET.

One behaviour in the entry point changes. When the separator sits beyond `max_header_bytes`, the body used to be the whole payload. Now it is always whatever follows the first separator, or the whole payload if there is none. The chunk-splitting check then runs on that body and the round-trip check on the whole payload, as before. I should check the corpus still reaches the chunk decoder often enough with this split. The test should pin down the partial invariant hardest, since it catches both an early stop and a missing 431 on oversized heads.